The event calendar's text helpers sit in a namespace with the unclear name "ukal", and the dialog's widgets are named ListBox1, Edit1 and the like. Give them descriptive names so the code reads clearly. The command-line calendar output should not change.

The command-line handler for the calendar command checks the year, which must be a whole number from 1 to 9998. It then joins ukal::HeaderLines, built from the observer's place name, latitude, longitude and time zone, with ukal::EventLines for that year, and prints the result. In the window source I am renaming the ukal namespace to eventcal, along with the dialog's object and widget names. That means this call site has to use the new namespace too, or it won't compile.

I am only changing names here. The arguments, the year check, the static_cast to int and the join with newlines stay exactly as they are, so the command prints the same text. The declarations in the window's header probably still need a look so that they use eventcal as well. A test should check that the header and event lines for a fixed observer, for example Chemnitz, and a fixed year come out unchanged.